When a server resets a single HTTP/2 stream (the site drops one request but keeps the connection open), the downloader's handling is unpinned. Nothing confirms that the failure stays limited to that one URL, rather than being treated as a broken connection that drags down the other requests sharing it. A reset stream should count as an unclean close for that URL, be retried as configured, and then be recorded as one failure, while every other page still downloads. The final summary should report exactly that. Mirrors and resumable runs depend on one bad URL not spoiling the rest.

The fetch-ahead tests so far use the scripted HTTP server, which covers stalls and plain HTTP/1.1 behaviour. A per-stream reset over HTTP/2 needs a real HTTP/2 stack with TLS, so I want the test to run against nginx and skip cleanly when no nginx binary can be found. In nginx, `return 444` closes the connection over HTTP/1.1. Over HTTP/2 it probably ends only that stream with RST_STREAM. That makes it a cheap way to get a reset on one URL while the connection stays open for the others. Whatever the client layer currently does with that error, for example whether it marks the whole connection dead or fails its sibling requests, still needs a look. Any fix belongs there, and the test has to show the outcome from outside.

The site is an index linking a, b, reset, c, d and e. The reset page sits in the middle, so with two connections and fetch-ahead there are requests in flight before and after it. The project also needs a helper that starts nginx with a root folder, a certificate and key from TestCertificate, and an extra location block. I'll write that alongside if it doesn't already cover locations.

For the assertions I set FHTTPRetries to 1. The reset URL should therefore log "was not closed cleanly" exactly twice, once for the first attempt and once for the retry. A connection-wide failure would show up as extra lines there, and an unlogged failure as fewer. The last summary line should read "Downloaded: 6, already existed: 0, not changed: 0, empty: 0, failed: 1.", which is the index plus five pages downloaded and only the reset page failed. Both expectations print the full log on failure so a mismatch is easy to diagnose.